When a build puts more than 65,536 records into one folder, counting "." and "..", the image builder should refuse it. It should stop at the entry that overflows, before any file is chosen, and show "Sorry, I can't continue. The directory \D exceeds 65536 entries. Please reduce the number of entries in this directory." with the folder's path. A folder that holds exactly the limit must still build into a readable image. The build's end results and stages should also be named values instead of bare numbers, and the image build tests need to follow both changes.

The build tests read the builder through plain integers today. `TBuilt::Build` copies `build.EndCode()` straight into an int. Other tests compare it with 2 and step until `Stage()` equals `StageData`. One test loops while `EndCode() < 0 && !Done()` to mean "still running". After a cancel, the tests confirm the build let go of everything by checking that `ClusterBuffer` is empty. The builder is moving to `TBuildEnd` and `TBuildStage` enums, with a separate `HasEnded` flag and a `Running()` query, so these tests have to move with it.

The -1 sentinel is the part that needs care. An enum end code can no longer also mean "not ended", so `TBuilt` has to ask `Ended()` first. It stores -1 when the build never ended and the cast value otherwise. That keeps the fixture's int field and the existing integer expectations working. Elsewhere I compare against `TBuildEnd::Stopped` directly and replace the hand-written running test with `build.Running()`. The release check after a cancel becomes `Copy.Source == -1`, because the copy state, not a cluster buffer, is probably what now holds the open source.

The real new behaviour is the folder limit. The root already refuses more than its boot-sector count of items, and the existing test checks 512 against 513. A subdirectory has no such check on the scan side that the tests exercise. Its limit is 65,536 records, and "." and ".." take two of them. I want to catch an overflow during the scan, at the entry that causes it, rather than after counting. That way the user sees which entry failed, the end code is 3 as for any failed entry, and no save dialog appears.

I extend the existing root test so both limits live together, and rename it to cover both. The boundary case adds 65,534 files under \D, which with "." and ".." makes exactly 65,536. That build must finish. The over case adds one more item, a file inside a new folder \D\ZZ. The folder record ZZ is the 65,537th entry in \D, so the scan should stop there.

A few edge points shape the test. Names go in sorted order, F00000 upward, because filling the entry list out of order is probably slow at this size. To verify the good image I use `CheckImage` with the program's own reader rather than fsck.fat, which would take too long on a folder this big. I include the image reader header for that. The check must report `Ok()` and exactly 65,534 files. For the refusal, the test pins down four things: end code 3, exactly one question asked, the full message text with the folder path \D, and no save proposals.

Outside this file, the builder needs the directory-size check in its scan step and the matching message. The fault-injection fixture also needs its `Running()` and `StepTo` helpers rewritten in terms of the new enums. The drop tests may need a look wherever they depend on build stages or end codes.